When the snapshot list refreshes, each row's rule label and tooltip are worked out twice, by two separate routes, and the list is then walked a second time. That slows refreshes of large snapshot folders. Rule labels and tooltips should come from a single reading of the rules and always agree.

Today `rowToolTip` is a member that calls `rulesOf` for every row, and `rulesOf` scans all events on each call. `updateRuleDisplay` builds its own table keyed by `snapshotPath(rule)` and joins the short event texts itself. `refreshSnapshotList` writes each new row's tooltip through `rulesOf`. It then calls `updateRuleDisplay`, which walks every row again and, for each row that has or had rules, checks its file's modification time and rewrites the tooltip. I'll add `rulesByFile()`, which groups events by file name with at most one entry per event, and make `rulesOf` a lookup into it. `rowToolTip` becomes static and takes the events, so both callers pass the same list.

The refresh looks the table up once and sets `kRulesRole` and the tooltip as each row is made. That lets me drop the trailing `updateRuleDisplay` call. One thing still needs a look: rows that already exist get no new label in the refresh path, and I need to confirm that `dropRulesOutside` clears the labels of rules it removes. `updateRuleDisplay` now keys rows by the file name taken from the path, so it must still clear a row whose rule is gone.

Tests should cover these cases. Several events on one file come back in event order. Empty rules are skipped, so `rulesOf` of an empty name stays empty. The tooltip and the label list the same events.